The source tree is formatted inconsistently. Some short functions are wrapped over several lines even though they would fit on one line. Other statements run well past the line limit. Lambdas, initializer lists and trailing comments are laid out differently from file to file. I'd like every file brought in line with the project's formatter configuration, with no change in behaviour. That keeps reviews focused on real changes and stops formatting noise from showing up in unrelated work.

In this file the small colour helpers are each spread over three lines even though their bodies are single return statements: Mix, Shade and Hex. Scale, between them, is already on one line. Darken passes a lambda whose body is one assignment, yet it is broken across braces. None of this affects behaviour. It just doesn't match what the formatter produces under the project's current column limit, which looks wider than these wraps assume. Other files show the same mismatch in the opposite direction: long for-bodies and ternaries overflow and need to be wrapped. So the cause is probably drift between hand-formatted code and the configured style, not one file being wrong.

I'll run the formatter over the whole tree rather than hand-edit this file. Manual joins would drift again and wouldn't fix the overflowing lines elsewhere. In this file Mix, Shade and Hex collapse to one line each. Darken keeps its ForMask call but moves the lambda onto its own continuation line with the body inline. The arithmetic, the clamp bounds in Darken and the argument order must stay byte-for-byte identical in meaning, so I'll only touch whitespace and line breaks. No new test is needed. The existing suite should pass unchanged, and a formatting check in CI would keep the tree from drifting again.